Jumping to a unit from elsewhere in the main window, for example by double-clicking a grid row, re-reads the unit list's display text to find the unit's row and then imitates a click by hand. The jump should instead locate the unit from the list's own entries and select it exactly as a click does, so the two paths cannot drift apart.

Today showUnitAt takes the unit page's lines(), runs each one through parseListEntry with the game's type and base, and compares the kind and number. When it finds a match, it sets the current index on listBox3 and calls ListBox3Click itself. So the main window re-parses text the page has already parsed, and it copies the page's click handling. The page already exposes entries() and selectEntry(row), and selectEntry ends in ListBox3Click. Using those means matching on entries[row].kind and number and then calling units->selectEntry(row). With that, the loop no longer needs the game type or base, and the model and view details stay inside the page.

The tests also read the selected unit from currentLine(). To support them I'm adding currentEntry() to the page. It returns nullopt when the current index is invalid or its row falls outside the entries. The double-click tests should then check that the selected entry's text names the expected unit, the baker and the woodcutter. One more thing: an include moves to base/identifiers.h, which probably reflects where that header now lives.